Every call to encodeWord merges its piece from scratch: bytes to symbols, merges by rank, then one lookup per resulting token. Ordinary text is mostly the same few thousand short words repeated, so a long encode redoes identical merges over and over. Repeated short words should be encoded faster. The records must stay exactly what a brand-new engine would produce for the same word, including unknown ids and tokens dropped when the unknown id is -1. Short encodes must not become slower.

Today encodeWord calls mergeWord(piece) and then walks the symbols it returns. Each symbol's text is looked up through the token_ids_ id cache, and each record gets the word's id and char span. The only thing remembered between words is that per-symbol id cache, so a repeated word pays the full merge every time. I plan to keep, per engine, a map from a short word's bytes to the token ids it produced. A word of at most kCachedWordBytes (16) bytes can serve as its own key: two zero-padded 64-bit halves plus its length, since trailing NUL bytes would otherwise collide. Each slot holds only the last word that hashed there, so nothing needs chaining. The ids go into one flat vector.

This memo lives on the engine and not on the MergeTable because it depends on the vocabulary, the type and the unknown id, and within one engine's lifetime none of those change. To keep short encodes cheap, the cache only starts after kWordsBeforeCache words and begins small. The table doubles after many misses, up to kMostCachedWords. When the id vector comes within kCachedWordBytes of kMostCachedIds, everything is cleared, so endless new words do not make it grow without bound. I'll split the record-appending part out into encodeMerged so the uncached and miss paths can share it. The empty piece keeps its special case.

The test should run one engine over tens of thousands of words against a fresh engine per word, for both types. About half the table's texts should be missing from the vocabulary, so unknown and dropped tokens also repeat. It should include words longer than 16 bytes, and words sharing their first eight bytes so the high half matters. NUL bytes should appear in the alphabet so the length check is exercised.